The benchmark reads each program's peak memory (VmHWM) right after the start measurement and right after the 5 MiB report capture, with no wait. At that point a program may still be partway through its first paint, so the figure depends on timing and is not comparable between Tamarko, the minimal window, the report window and the DLL variant. The reading should be taken at the same settled moment for every program, once it has finished its work and is waiting for input. The notes should list every run's value, not only the median, so the spread is visible.

Today ReadStartCost fills in wall time, CPU time and ticks, then reads VmHwmKb(pid) straight away. RunTamarkoCapture does the same after MustReadProcStat: it reads hwmKb and then calls CloseTamarko. Neither reading waits for anything. Peak memory grows while a window builds its controls and paints, so a reading taken in the middle of that work measures how far the program happened to get, not how much it needs. MeasureStart then compares Tamarko against the minimal window and the DLL variant using medians of these numbers, and the ratios in row 5 are built from them. A timing-dependent input makes those ratios unreliable.

The fix is to give every program one common, well-defined moment before the reading. Windows has WaitForInputIdle for this: it returns once the process is waiting for user input with no pending input, meaning its paints are done. I'll add a small const helper, WaitUntilIdle, to the Process class beside Running and WaitForExit, since it wraps handle_ the same way. It takes a short description of the moment and throws Failure with exe_ and that text if WaitForInputIdle does not return 0 within 10000 ms. A sleep or a poll for the window to appear would be simpler, but it fixes no specific moment and would either waste time or still race the paint. Throwing keeps a stuck program from quietly turning into a bad sample.

I'll call it only right before each VmHwmKb read, after the CPU and wall figures are taken, so the time spent waiting does not count toward the start or capture cost. In ReadStartCost the text is "after its start". In RunTamarkoCapture it is "after the 5 MiB report", placed before CloseTamarko. Edge cases: WaitForInputIdle returns at once for a process with no message queue, and it returns WAIT_FAILED for something that is not a GUI process. Every program measured here opens a window, so this probably applies to all of them, but the start's DLL variant and the report window still need a check. The 10000 ms limit is generous next to a normal start but short enough that a hang fails the run quickly.

Once the reading means something, the notes should show the whole distribution. MeasureStart's note switches from printing four medians to listing each program's runs through RunList, and it says the reading is taken at idle. It now names both the start row and the memory row ("1, 5"). MeasureCapture gets a new note line that lists the 5 MiB report runs. The medians stored in results and the ratio arithmetic for row 5 stay as they are. RunList is already used elsewhere, so I'll check that it formats doubles as plain KiB values.

A test should confirm that a program that never becomes idle makes the bench throw with the expected message, and that repeated runs of the same program now give VmHWM values with a small spread. It should also check that the notes carry one value per run for all four start variants and for the big capture.